When a song is played while its decode is still writing the working WAV file, the sound device only knows what the file's header says. It needs to respect how much has actually been written, so that playback waits at the written edge instead of running past it.

Right now SoundChannel::open builds a WavReader, opens the file and takes its length from the header. The channel has no way to learn that the file is still growing. The reader can now be told about a writer through WrittenFrames, which it uses to bound frameCount, stopFrame and readFrames. The channel needs to pass that along. So I am implementing the setWrittenFrames override and keeping the pointer in m_written. When a reader is already open, the override gives it the pointer, but only if isGrowing(m_path) is true for that path, and nullptr otherwise. That way a finished or unrelated file goes back to trusting its header.

The object has to be remembered rather than applied once, because the controller may hand it over before or after open. So open() also checks isGrowing for the new file before the reader becomes m_reader. A null written pointer must clear the reader's link. A real-sound test should feed a file that grows from its start, using a prefix WrittenFrames whose isGrowing always answers true. It should check that playback holds at the written end and resumes once more frames are written.